Today every drum voice rebuilds its view of the engine on every call. That view covers its slot's parameters, modulation cells, easy controls, note, shared tables, noise and random state, model filters and output bus. The rebuild happens once at note-on and again for every sample while the voice plays. None of these addresses change during the engine's life, apart from values that follow the sample rate, so the rebuilding is wasted work inside the hot render loop. The aim is for each voice's context to be prepared once and reused. Sound and behaviour must stay exactly the same.

Right now Engine::voiceContext(slot, voice) returns a VoiceContext by value, built from scratch. It holds references to modulation.slotTable(slot), easyControls[slot], slotNotes[slot], waves, noise, noisePositions[slot][voice], randomSeed and buses. It also holds an outputOffsets aggregate that copies globalVolumeOffset and globalPanOffset, plus params, the slot index, its instance and sampleRate. Both triggerSynthVoice and renderSynthVoices call it. The render path calls it for every playing voice on every sample, so a struct of about sixteen fields is assembled per voice per sample. Because the struct holds references, it cannot be default-constructed or reassigned. That is why it has to be rebuilt each time instead of stored.

My plan is to turn the reference members into pointers with defaulted initialisers, so a context can live as engine state. I add a voiceContexts[kVoicesPerSlot][kNumSynthSlots] array, and a bindVoiceContexts() routine fills every entry. The routine runs in attach(), where params gets set, and in setSampleRate(), since sampleRate is copied into the context. The volume and pan offsets used to be copied by value, so storing them would make them stale. They become pointers to globalVolumeOffset and globalPanOffset, and the voice reads the live values. The modulation cell accessors, noise reads and random reads dereference their pointers, and those methods can become const. I considered caching only some fields and leaving the rest to the per-call build, but then the per-sample construction would stay. Binding everything once is simpler.

Callers then take a const reference, and every voice signature that took VoiceContext& needs to take const VoiceContext&. That includes emit, Click::render, and the noteOn, render, setTimes, setBlock and render helpers of the kick-like and snare voices. The mutable state (noise position, random seed, buses, filters) is still reached through pointers, so a const context is fine. Anything that used outputOffsets, probably in emit, must read through the new pointers instead, and those sites still need a look. voiceContext() in the header can become a const accessor into the array.

One edge case is order. If a voice renders before attach(), params is null. Since sines is dereferenced during binding, it must already exist when attach or setSampleRate runs. A test should check that output before and after the change is bit-identical across several sample rates and note sequences. It should also check that changing the main volume or pan modulation mid-note still takes effect, which proves the offsets are read live and not captured at bind time.